The shell end-to-end test checks the start screen after a first start in Norwegian and after switching to English and saving. It does not prove that the program shows the start screen, because the test calls Startbilde::show() itself before looking. A regression where the new-match form stopped bringing up the start screen, or put it on the wrong monitor, would go unnoticed. The test should confirm that the start screen is already loaded, visible and on the audience screen in both languages, with the right pictures. It should also confirm that the new-match form's own captions are in English after saving.

At present the end-to-end test calls Startbilde::show() and settle() after grabbing the main window, in both the Norwegian and the English part. Its own comment says the new-match form shows the start screen as well, "whoever comes first". So the test covers the case where the program's own activation path shows the start screen, but it also passes when that path is broken. It never checks which screen the start screen is on, even though the whole point of that window is the audience monitor.

I plan to drop the explicit show() in both places and check the state the program leaves behind. I'll use ASSERT_TRUE on Startbilde::isLoaded() rather than EXPECT, because the checks that follow go through Startbilde::get(), and they make no sense if the form was never loaded. After that I check that the form is not hidden and that its window's screen equals platform::audienceScreen(). That call needs the platform Screens header included in this test file. In the Norwegian half I also check that Image1 is visible, next to the existing "Internasjonal versjon" caption. The existing English checks stay: Command1 reads "Exit" and Image8 is visible.

The English half is the trickier case. As I understand the flow, saving in the language window takes the start screen down, and the new-match form then brings it back up, freshly loaded in English. The assertions therefore need to hold after that reload, not against a stale Norwegian instance. A wrong language in Command1 or a missing Image8 would show that the reload did not happen in the new language.

While I'm here, the English half already checks the main window's captions but not the new-match form's, even though that form stays open across the save. I'll add checks that NyttSpill's Command11 reads "Next" and Label6 reads "Athletes", so the form is shown to pick up the language change too. The screenshots stay where they are, so they capture what the program really put up rather than something the test forced.